Every time the print menu is rebuilt, it tries to seed the default print template. That probably costs a write transaction even when the module already has stored templates. Building the menu should only read in the usual case. It should write the delivered default only when the module has no templates yet.

Right now FillPrintMenu, inside Attempt, fetches DefaultPrintTemplate. If that has bands, it calls EnsureDefaultTemplate for strModuleNo, and either way it then lists the templates. So every time the menu fills, it goes through the ensure step. That step probably opens a write transaction even when nothing needs inserting. My fix is to list the templates first and return early when the list isn't empty. Only when the module has no templates do I fetch the delivered default. If that default has no bands, I return with the empty list. Otherwise I ensure it and list again.

I'd rather do this here than change EnsureDefaultTemplate. Its own behaviour can stay the same, and the menu just avoids calling it. There are two edge cases to check: a module with no templates and an empty default should give an empty list, and a failed insert is still handled by Attempt. A test should confirm that an existing template suppresses the default, and that an empty module gets the "Default" entry.